The "Подключения" tab under the settings window's "Статистика" pages is still a bare template page and shows nothing about the dial-up connections the connection monitor knows about. It should list those connections and keep the list current while the program runs.

Right now StatisticsPages is built from the SettingsStore alone, and its connections member is a plain BoundPage made from the "CONF_STAT_CONN" template. I am replacing it with a page that reads the monitor's DialUpService, so StatisticsPages needs connectionMonitor_.dialUp() at construction. In Program, though, connectionMonitor_ is the last member, declared after statisticsPages_. Members are built in declaration order, so handing statisticsPages_ that reference would mean using a MonitorHost that does not exist yet. I would rather fix the order than add a setter to wire the service in later, which would leave the page briefly without a service.

I am moving connectionMonitor_ up to sit right after scheduler_. Its initializer uses store_.programFolder and clock_, which are probably declared earlier, but I still need to check that. Members are destroyed in reverse order, so the pages will now go away before the monitor, and the stored reference will not dangle. In StartConnectionMonitor, connectionsChanged should call the page's Refresh. A test should check that the page sees the monitor's connections when it is built and again after a change.